The editor has two identical page switches: one runs when the page parameter (global 6) reports a change, the other runs when the view is rebuilt from the stored page. If the two drift apart, a rebuild can land on a different page than the parameter opens. There should be one path that opens a page. The stored page should also be returned as a page value rather than a bare int.

Today `showGlobal`, on `prm::editorPage`, switches on `pageOf(value)` to call `openPreset`, `openSeq`, `openEdit(true)`, `openSetup`, or `openMixer` by default. `openView` repeats the same switch over `storedPage()`, which returns int. If someone adds a page to one switch and forgets the other, the parameter report and the rebuild disagree. I'll pull the switch into a public member `openPage(tPage)` declared beside the open functions, and call it from both places. A table or map of handlers would be overkill for five cases, and `openEdit` needs its `true` argument anyway. The default still falls to the mixer, so out-of-range values behave as before.

I'll also change `storedPage()` to return `tPage`. It then feeds `openPage` directly, and the header and definition must match. The int-to-page conversion probably already happens inside it through something like `pageOf`; I still need to check that. A test should check that each page value opens the same panel through both routes, and that an unknown value opens the mixer.